Config push results are matched back to rows by MAC text. A device added by address has no known MAC, so its result can land on the wrong row or on none. Each job should instead remember a key that identifies its device's row, so results reach the right rows.

Today PushJobList keeps each job's row index and its device's MAC text. OnSetDefaultConfig stores either job.mac or a truncated target.mac. OnPushResult then scans the rows and compares each record's mac field with that text. This works for devices the search found. A device added by address, though, used to carry a fake "@" identity in its MAC field, and that identity is now going away in favour of an empty MAC text. Two such rows would then share the empty string and collide, and a real MAC beginning with "@" could be mistaken for one. The table now tracks which rows were added by address and offers DeviceTable::Key(row), so I want the job list to hold that key rather than a MAC.

Since the stored value is no longer a MAC text, I am renaming Entry::mac to key and Add's parameter to match. I am also updating the header comment so it says the key is the MAC text only for a searched device. The definition of Add changes with it. The dialog adds m_list->Key(row) for every job, whether or not MakePushJob succeeded, and compares Key(row) when a result comes back. A test should check that a result for an added-by-address row updates that row and no other, even with several such rows present and rows shifted by new arrivals. It should also check that a repeated result still counts only once.